The decimal separator for reading number text is a single process-wide setting. Every entry point and many tests must set it at startup, and a change by one caller leaks into every other caller. Each run or window should carry its own number settings, and the UI test harness should stop setting a global separator before running.

Today the UI test main macro builds a GuardedApplication, loads the floating-point mode and then calls SetDecimalSeparator with the locale's separator before running the test class. The desktop mains do the same. The CLI report and size paths, the benchmarks and several engine tests each call SetDecimalSeparator themselves. The separator sits in a static inside the number text code, so ParseNumberText depends on whoever wrote to it last. Because I am moving the separator into a settings value passed to ParseNumberText and carried on the request (the form holds its own numbers_ and refreshes it on LocaleChange), the global setter goes away. That means the macro's call has to go too, along with its comment.

I am keeping LoadFloatingPointMode in the macro, since that mode is still set for the whole process. The UI tests probably get the locale separator through the form reading its settings when it is built. The comment in the desktop main suggests this, but it still needs a check. A test should pin down that a UI test running under a comma locale still parses input with that locale's separator, and that the form picks up a LocaleChange event.